Every test of the diagnosis page's capture area builds its own copy of the same setup. Each one makes a temporary program folder, creates the attached folder, optionally writes a settings file, builds a whole workstation, sizes the page and places the capture area on it. The form tests repeat the same pattern. The video panel and capture area also depend on the entire workstation, though they only need the settings. The capture mode is also only a yes/no flag. I want one shared test setup for each kind of page, with the capture code depending only on settings and the capture mode treated as a real choice, so tests stay short and consistent.

Right now the Page helper in these capture-area tests does a lot of work. It creates a TestFolder, derives AppPaths from it and makes the attached folder. If settings bytes are given, it writes them to 工作站附属文件/set.dll. It then builds a Workstation and loads Settings from its settingsFile, resizes the page to 1002 by 687, creates a CaptureArea over the workstation, restores start-up state and shows the page. It also has its own find template and a setting(key) helper that reads the set section with "absent" as the default. The picture-list test has almost the same Page, without the settings load and without restoreAtStartUp. The form tests carry their own FormOnPage and FormWithTemplates, which repeat the folder, workstation and page boilerplate. Any change to how a page is built has to be made in every copy.

The root of the duplication is that CaptureArea and VideoPanel are built from a Workstation. A test therefore has to build a workstation and its paths just to reach the settings. VideoPanel only uses the workstation for settings, so I am narrowing its constructor to take a Settings reference. The capture area probably needs the same narrowing, and I still need to check its other uses. Once that is done, one shared capture-page fixture can own the folder, the Settings object, the page and the area. It can expose find and a stored(key) reader, and each test file keeps only what is particular to it. This file's Page keeps the restoreAtStartUp call and the show. The picture-list Page only shows the page.

I am also replacing the bool videoBoxMode with a CaptureMode value. Card and VideoBox are two named modes, and a bool called videoBoxMode hides which one is meant. The panel's captureModeChosen(bool) signal gives way to Settings emitting captureModeChanged with the mode. That lets the capture-mode test spy on p.settings, not the panel, and compare value<CaptureMode>() instead of toBool(). The capture region becomes an accessor too, so the test reads settings.captureRegion() rather than a public field.

There are a few cases to keep in mind. With the spy now on Settings, it catches every mode change, not just ones from the menu. I have to check that each menu trigger still produces exactly one emission, or takeFirst will read the wrong entry. The test writes an old frame for card mode without video to read. It used to go through paths.frameFile(), and now it goes to folder.file("临时图片.bmp"). The fixture's folder is probably the attached folder itself, since the template test now writes 个人模板.txt straight into folder, so I must confirm that is where the frame file is read. Card mode must still store cjfs as empty, and "absent" must still be returned for keys never written, such as jtqdb.

Outside this file, VideoPanel's constructor and its mode actions change, and Settings gains the mode accessor, the signal and the region accessor. The picture-list and form tests move onto the shared fixtures. Anything else reading videoBoxMode or captureRegion directly needs a look.

The tests should pin down the same behaviour as before, with nothing lost in the move. Choosing a device stores spsb. Choosing a format stores spgs and resizes the raw canvas, and reselecting the source keeps the format. Dragging the bars stores only the changed keys. The mode menu stores cjfs, sets the CaptureMode and resizes the canvases to 458 by 343 or to the old frame's 720 by 576. Each mode change emits exactly one signal carrying the mode.